Exchanges with the online service (loading the systems and scenario catalogues, downloading, publishing, deleting, rating) only put text on the status line. A slow or hung exchange cannot be stopped. Each exchange should show a wait window whose "Отмена" ends it. In a batch download, it should also skip the systems still to come.

Today MakeExchangeClient builds the client from the configuration's address, proxy, user and language, with no tie to the host. The service calls wrap each exchange except the title check in DialogRefusal in a StatusScope, which only sets the status text. Nothing reaches the client when the user wants to stop. I'll give the client a cancel hook that asks the host's cancelled(). I'll also pair StatusScope with WaitScope in one small scope object, so every call site changes one line and cannot forget either half. The title check in DialogRefusal gets a scope as well.

The hook captures the host by reference, which should be fine, since the host outlives the workspace's short-lived clients. DownloadOnline has to check cancelled() before each system; otherwise one "Отмена" only ends the current file. I still need to check how a cancelled exchange surfaces: it probably arrives as an Error and shows an error box. Tests should pin that a cancelled host stops the client and stops the download loop early.